In the bounced-cheques list, "Buscar" with no client selected still asks the server for zevGetRechazados with an empty @CLIENTE, and nothing tells the user why the result is useless. Instead, the screen should show an "Error" message that begins "Seleccione primero un cliente", send nothing to the server and leave the list empty. The list's date column should also show dates like the rest of the program: two-digit day, month abbreviation, four-digit year.

Right now btActualizar builds the query no matter what. With IdCliente's tag empty it sends "Exec zevGetRechazados @OPCION='A', @CLIENTE=''", and the test even checks for that. That is a useless round trip, and the user gets no feedback. The form should check the client first and stop there. It should show a dialog titled "Error" whose text starts with "Seleccione primero un cliente", and it should not call the server. The grid should be cleared too, back to one row, which is probably just the header, so that rows from an earlier client don't look like this search's results. I'll only compare the start of the message in the test, so the wording after it can change. In the test I reset both srv's commands and the dialog recorder before the click. Then I assert that srv->comandos() is an empty list, that the title and message match, and that vsData->filas() is 1. The Escape-to-close part stays after that.

For dates, column 5 of the grid should follow the program's usual display. Other screens and the Excel export are moving to dd-MMM-yyyy with the localized month name, so matching exact text would tie the test to the locale. I'll check the cell against a pattern of two digits, three word characters and four digits instead. The filling code probably needs to format that column through the shared date formatting rather than show the raw server string. I still need to check where vsData gets its column formats.